The control's transport buttons give a misleading picture of its state. While recording, the record button stays down on its red background, but it is disabled, so its circle is drawn in the greyed-out disabled look and barely reads against the red. The play button is also enabled whenever the control is open and idle, even when there is nothing to play. Recording should show a clear white circle on red, and play should be offered only when there is something to play.

Today each button's icon is a QIcon built from a single 16×16 pixmap. updateButtons checks the record button and disables it while m_mode is Mode::Recording. Qt then derives the disabled, checked look from the normal pixmap by greying it out, which is exactly the state the red stylesheet is meant to highlight. The play button's condition looks only at open, recording and Mode::Playing, so a freshly opened control with no sound still offers play.

For the icon I want to keep the normal pixmap and add a second one for the Disabled/On state only: a white circle, drawn by the same shape-drawing code. So the helper should return a QPixmap rather than a QIcon, and the loop wraps it in a QIcon itself. After the loop I take the record button's existing icon, add the white pixmap for QIcon::Disabled and QIcon::On, and set it back. Replacing the icon outright or restyling it through the stylesheet would lose the normal rendering or be less direct. Enabled and unchecked states keep the original colour.

For play I add a check that m_sound is not empty. That member probably holds the recorded or loaded sound, which I still need to confirm, and it has to be kept current wherever it changes, with updateButtons called afterwards. The class comment should describe these rules. A test should pin down that play is disabled on an open control with an empty m_sound and enabled once there is sound, and that while recording the record button is checked and disabled and stop is enabled.